Two things are missing from the file scan that feeds archiving. First, every symbolic link a mask selects is stored as the regular file it points to. There is no way to keep the link itself. Dangling links and links to folders cannot be recorded at all, so a backup loses the shape of the tree.

Second, the archiving side cannot tell which folders hold nothing. It has to reopen each folder on its own to check, which costs time and can disagree with what the walk saw.

The wanted outcome has two parts. There should be an option to store links as links, never followed. The walk itself should report each subfolder that holds no entry at all.

Today the scan treats DT_REG and DT_LNK in one branch. A link is looked at with flags of 0, so it is followed, and every field but the name describes the target. A link that leads nowhere, or to something other than a regular file, never becomes a file entry. WalkFolder returns nothing, so its caller cannot learn what a subfolder held. The archiving code works around this with its own FolderHoldsNoFiles, which opens the folder a second time. It also counts only non-folders, which is a different idea of "empty".

For links I am adding a public KeepLinks switch, false by default, so existing callers see no change. When it is on, a DT_LNK entry goes to its own branch ahead of the shared one. The mask still decides first. If the entry has not already been statted, I use fstatat with AT_SYMLINK_NOFOLLOW, so the link is never followed, whether it points to a file, to a folder or nowhere. That also means a link to a folder is never descended into. A failure goes through the existing cannotLookAt path, which breaks off the folder the way the regular-file branch does. If the entry is no longer a link by the time it is statted, I skip it rather than guess.

The recorded entry takes the link's own stat through FillFromStat. Its attributes become kAttrLink | kAttrArchive, keeping only the hidden bit from before, and its size is 0. FilesCount goes up and OnScanFile fires, but FilesSize is untouched.

For empty folders, WalkFolder now returns bool. It is false only when the folder held no entry besides "." and "..". I set the flag before the exclusion check on purpose: a folder whose only content is excluded still holds something on disk, and the callback promises folders that hold "nothing at all". Subfolders count too. If the folder cannot be opened as a stream, or fstat fails, I return true, because an unknown folder should not be reported as empty. Those cases already go through OnFolderUnreadable where that applies.

At the recursion site, OnEmptyFolder fires only when the child was really opened (child >= 0) and walked. It gets the path without a trailing "/". The folder itself was probably handed on just before this call. A tagged cache folder is closed unwalked, so it is never reported, and the root is never reported because only the recursion reports.

The archiving side drops FolderHoldsNoFiles. With StoreEmptyDirs on, every folder is stored with its "/", and folders alone no longer set entriesFound_. The header comments and the declaration have to match the new return value and members.

Tests should pin down the following:
- With KeepLinks on, a link to a file, a dangling link and a link to a folder are each handed on once, with kAttrLink and size 0.
- The folder behind a link is not walked.
- A link the mask does not select is skipped.
- With KeepLinks off, behaviour is unchanged.
- An empty subfolder is reported once, by its path without a slash.
- A subfolder holding only an excluded file or only an empty subfolder is not reported itself, though that inner subfolder is.
- An unreadable folder is not reported as empty.